Unloading a media library fully unmaps it, along with its dependencies. Those libraries leave behind thread-local destructors, exit handlers and allocations held in their globals, and these can run or be touched after their code is gone, so the process can crash later or at exit. Unloading should keep the code mapped, and loading again should work.

Today, after Fixup succeeds, Load marks the library fixuped and keeps the dlopen handle. Unload clears the bound slots through Unfix and presumably releases the handle, so dlclose drops the last reference and the loader unmaps the module and its dependencies. That is the cause of the crashes: anything the library registered with the runtime, such as TLS destructors, atexit handlers or memory owned by its globals, can still point into code that is gone. I want the library to stay resident while Unload keeps its current contract, which is that the slots are nulled and Loaded reports false. Rather than leak the handle or open the library with RTLD_NODELETE from the start, I mark it after a successful bind. I get the real path from dlinfo(RTLD_DI_LINKMAP), reopen it with RTLD_NOLOAD | RTLD_NODELETE, and close that extra handle straight away. A failed bind still frees the library at once. If the link map has no usable name, I skip the step.

The test that checked for no mappings after unload is wrong now. It should instead check that Loaded is false and the slot is null after Unload, and that a second Load succeeds and the same module answers with 0xC0FFEE. It is probably worth checking whether the dependencies also stay mapped, because NODELETE on the parent should keep them pinned.